The selection tests depend on the real X pointer and on reading pixels back from the screen. Every test first moves the system cursor to the screen corner. The outline check waits and then grabs the window area from the X server. Both are fragile. A stray window, a compositor or a delayed repaint can change what the screen shows, and moving the user's real pointer is intrusive. The selection tests should run independently of the pointer position and of the screen contents, while still checking that the outline stays visible on white, black and grey pictures.

Right now SelectionTest overrides SetUp to call QCursor::setPos(0, 0) and process events, so that the real pointer cannot send moves into the picture. OutlineStaysVisibleOnWhiteBlackAndGrey draws a rectangle, waits 50 ms, and grabs a 200×150 region of MainForm's screen at imgMain's global origin. That means it reads whatever the X server actually has on screen, which may include overlapping windows or a repaint that has not happened yet. The same pattern of moving the pointer to the corner is also being removed from the mouse and clipboard tests, so this file should follow suit.

For the outline I'll have the widgets paint themselves. I'll grab imgMain's geometry from its parent widget, so the grab includes the outline and anything drawn over the image, not only the image's own contents. Grabbing imgMain alone would probably miss an overlay drawn by a sibling. The result gets converted to Format_RGB32 so that the channel comparisons with the plain colours see the same pixel format the screen grab used to give. That also lets the wait, the ProcessEvents call and the QScreen and QCursor includes go. The comment should say the outline is checked as painted over the picture, not as the X server shows it.

Dropping the SetUp override needs a look at the other selection tests. They drive the picture through QTest calls or direct handler calls, so probably no real pointer position matters to them. The outline test should still pin down a clear difference in every channel along each side, with the inside unchanged, for all three greys.